The statement state today is a set of loose kBaseStmt* constants. Any integer can be compared against it or stored in it, and nothing ties a value to the state machine. Statement state should be a proper scoped type so that mismatches are caught at compile time. Every use across the driver and its tests has to follow.

In this file, rowNumber returns 0 unless the statement's cursor is open and currentRow is positive. xpstStatementFetch returns SQL_NO_DATA when no cursor is open. Both compare statementState against kBaseStmtCursorOpen, which is an unscoped constant. Elsewhere, putData, paramData and the catalog tests compare and assign the other states (allocated, prepared, needData, mustPutData, puttingData) the same way. With unscoped constants, a stray integer or an unrelated enumerator can slip into those comparisons without any diagnostic. I am converting the states to a scoped enum, BaseStmtState, and spelling every use as BaseStmtState::cursorOpen and so on.

I am not wrapping this in helper predicates like isCursorOpen(). A plain rename keeps each condition exactly as it reads now, so there is no change in behaviour. Because the enum is scoped, any use I miss fails to compile, which makes the sweep easy to check. The catalog tests that expect cursorOpen or allocated need the same spelling. Any code that logs or does arithmetic on statementState probably needs an explicit cast, and I still have to check for that. Existing tests should keep passing once their spelling follows.